The table export's zip archives are to be written with the project's own zip helper rather than libzip. That helper picks files by a file mask, so a table whose name contains "*", "?" or "[", or one that differs from another table only in case, could end up with the wrong dump or with several dumps in its archive. Each archive must hold exactly its own table's dump. A rerun must replace an older archive rather than add to it, and must leave no half-written archive behind.

Today writeArchive opens the archive with libzip using ZIP_CREATE | ZIP_TRUNCATE. It adds each file by its exact path through zip_source_file, so names are never read as patterns. Moving to kzweb::kzZip changes that. Per the other file's comments, the helper takes a file mask, matches names without regard to case and skips hidden files. So "gs*[a]?" would pick up other dumps, and "gs_case" would also catch "GS_Case.tab". I escape '*', '?', '[' and '\' in the file name to get an exact mask. Escaping can't fix the case problem, and it can't fix a leading dot either. For a name that starts with "." or has a case-only twin in the same directory, I add the file from its content instead of through the mask. Checking each file this way is cheaper than streaming everything, and it keeps the normal path unchanged.

The helper probably does not truncate the way ZIP_TRUNCATE did. So I build under a hidden temporary name that carries a UUID and ends in ".part", and rename it over the target only when the archive is complete. A missing input file should raise an error naming the archive. The test creates "gs_case", "GS_Case" and "gs*[a]?" and exports them zipped. It checks that each archive lists only its own ".tab" entry. It then reruns for "gs_case" to confirm the archive is replaced, and counts the directory to catch leftover temporary files.